Column-letter conversion and the quoting of sheet and book prefixes are written separately in the formula printer, the reference reader and the CLI sheet view. The copies can drift apart. All callers, tests included, should use one shared implementation so references print and parse the same way everywhere.

Today sim::formula declares ColumnLetters, ColumnNumber, NeedsQuotes and SheetPrefix. The CLI has its own ColumnLetters in namespace cli. The reference reader keeps private ColumnNumber and RowNumber helpers plus a hand-written ReadCorner. SheetRunPrefix also re-does the quoting and apostrophe doubling inline. I am moving all of this into host/reference_text.h under host::reference. That keeps one definition instead of picking one of the existing copies and having the others reach into it. The argument order changes to sheet first, book optional, so every SheetPrefix call site has to swap its arguments. SheetRunPrefix becomes SheetRangePrefix.

This comparison test calls the unqualified ColumnLetters, which was the sim::formula declaration being removed. So it needs the new include and the qualified name. Other tests and files that use these helpers still need checking. The tests should pin that 1→"A" and 28→"AB" still hold, that names needing quotes still get them with apostrophes doubled, and that corners like "$3" still read as rows.